The test tool that sets up a game folder still builds its "Neuer Charakter.sav" template by hand: a fixed string of wire ints and line breaks. That copy of the save layout can drift from what the server actually expects, and then the server refuses the folder. The template should be a fresh free game of the folder's own universe, produced the same way the real format code produces one.

Today WriteGameFolder writes the INI files and then assembles the template save itself. It starts with "Planet\r\n", appends fixed values such as 2001, 10, 1, 0, 24, 45001, 79300 and 10000 money, adds a few blank lines, and ends with attitudes "1" and "0.5" and a single place line. All of this is fixed and has nothing to do with the universe the folder describes. The server now runs the template through CheckSaveFile against the loaded universe shape, and its fixture writer builds a SavedGame struct and serializes it with WriteSavedGame. The hand-built string is a third copy of the layout that no one keeps in step. A later change to the system files will probably break it without anyone noticing.

Rather than copy the fixture's struct-filling code here, I'll call LoadFreeGameSave(folder) to get the free game of this universe and serialize it with WriteSavedGame. That way the template always follows from the folder's INI files. This means the INI files must be written first, and they already are. I also need the include for free_game.h. The WriteSavedGame result has an ok flag, and I'm only taking .bytes, so that still needs a look. A test should confirm that the server accepts the folder this writes as fitting its universe.